The editor view's batch area does nothing yet: the renaming page and bottom bar are never built or wired, so a user can't run or restore a batch from the editor. Closing the window mid-run also doesn't warn, even though photos are still being written.

Right now wireBatch and batchInitSetup are empty stubs, so the renaming page and the batch bar never exist in the editor view. isParamsChanged only reports unapplied form edits. I'll build an OutputOptionsPage and a BatchBottomBar and put them in place with setExtentionView and setBottomBar. Then I'll hand the run logic to a BatchController that the view owns through a raw pointer member, m_batch, in the usual Qt parent style. It reaches the editor through a hooks object: batch list, ticked count, form records, the one alert sheet, enabling the view and presets, and the renaming page. This keeps the controller testable and avoids friend access to the view.

The header has to forward-declare BatchController. It also needs a batchController accessor so tests can drive the controller, and an isBatchRunning query. isParamsChanged then becomes formParamsChanged or isBatchRunning, so a run or restore in progress asks before the window closes. When no controller exists yet, isBatchRunning should probably return false. A test should check that the page and bar take their places in the real editor, and that isParamsChanged turns true while a run is writing photos.